A token handed over ready-made never gets looked after. This covers AUTH= on the command line, AUTH_JSON, and installing an account with a finished access token. Its state stays None and it has no lifetime, so it is never verified or refreshed, and user requests that need it may wait for good. An AUTH_JSON record, which holds commas, does not arrive whole from the command line. Such a token should be checked at once, learn its lifetime from that check, and then be kept alive like any granted token. A login without credentials should not start a purchase grant.

Today, when a ready token is installed, the login tests expect the account to come up with TokenState None and exactly one HTTP request: the account information. Nothing ever checks the token. The upkeep in TickUserToken compares the refresh threshold with expires_in, and a token with no lifetime gives it nothing to work with. The road test shows the other effect: in state None, user requests queue up and nothing is sent. So a token passed in from outside works only as long as the server keeps accepting it, and no one asks.

The cause is that InstallUserToken puts the token in place and stops there. My fix is to send a verification as the last step of installing. If the token has no valid access token yet, I mark the upkeep with OnInstalledWithoutLifetime and let the verify reply supply the lifetime. A flag on the pending record, bTakeLifetime, tells VerifyAuth_HttpRequestComplete to take expires_in from the reply and call OnGranted. From then on the ordinary schedule applies. I split the sending half of VerifyAuth into its own SendVerification so the install can send a check without going through VerifyAuth's early gate. I could have set a made-up lifetime on install, or used a refresh grant straight away. But a made-up lifetime could be wrong in either direction, and a refresh is not possible for a bare token with no refresh_token. The verify reply is the one place that states the real lifetime.

Until the lifetime is known, the upkeep must not refresh. TickUserToken only sends a new check when TimeToVerify goes below zero, and RefreshWhenDue refuses while the lifetime is unknown. A check that gets no answer at all still leaves the token Valid, as before. With bTakeLifetime set, it also records the failure through OnCheckFailed(VerifyTokenInterval) and sets TimeToVerify to the retry delay, so the token is checked again soon rather than refreshed.

Two edges matter on the login path. First, FParse::Value by default stops at a comma, so the JSON record gets cut short. Reading up to the next blank fixes that, and a password with a comma benefits too. Second, a login from a ready token has no credentials to repeat, so LoginPurchase should run only when Credentials.Token is non-empty. Where both AUTH= and AUTH_JSON are given, AUTH= should still win. Other tests that relied on state None now need a look: the road test sets None by hand and counts only the service requests, and the many-accounts tick test answers each install's verify and then resets.

The tests should pin down several things. AUTH_JSON alone logs in acct8. With AUTH= and AUTH_JSON together, acct9 is logged in and acct8 is not. Two requests start, and the verify carries "bearer ready-token". The event string matches exactly, and no /api/oauth/token is pending afterwards.

A second test should run both install forms, plain token and JSON with a refresh_token. In each, the state goes Verifying, then Valid with expires_in 1800 after the reply. A user request still goes out. After 61 seconds a verify is pending, and a reply of 90 seconds leads to Refreshing on the next tick. The refresh reply installs "renewed". A third test covers a verify that fails without a response: the token is Valid, after two more seconds of ticks it is Verifying again, and no token request has been started.